When duplicates are explained and copies of a LaTeX file differ, the installation's LaTeX is asked for the dates that decide which copy is older. Today each engine is only started after the lookups and the outside-copy checks have finished, so the user waits through a cold format load on top of the lookups. Dating is a run of its own in a second empty directory, done after everything else. The wanted outcome is a faster explanation when differing LaTeX copies exist, with the same verdicts as now. A stock installation should see no extra cost.

Right now `explain_duplicates` calls `look_up_and_learn`, which makes lookups from an empty directory while threads read members and packages. When that returns, the caller checks `owners.unread` and then `add_outside_copies`. It then records hits, sets `distribution`, numbers members in search order, notes order dependence and runs `find_findings`. Last, it makes a second empty directory through `platform::in_empty_directory` to call `ask_latex_for_dates`. If that directory fails, it asks again with an "unavailable" reason. The LaTeX processes therefore start only at the very end, and each one's format load comes on top of everything before it.

I want to start the likely LaTeX programs before the lookups, so their formats load while the lookups run. The probes also have to run in the same empty directory. A waiting program's working directory is fixed when it starts, so a second directory would not do. `start_latex_ahead` and `end_latex_ahead` exist on the dates side for this, and `ask_latex_for_dates` now takes a `latex_ahead&` and hands its questions to those programs first. The guess (`likely_asked_p`) is made before the lookups. A group it misses still gets a run of its own, so verdicts should not depend on the guess.

Here I add two `std::function<void()>` hooks to `look_up_and_learn`. `first` runs inside the empty directory before `look_up_names`. `then` runs after the threads are joined and `follow_inputs` is done, and only when there was no out-of-memory. I considered moving the whole tail of `explain_duplicates` into `look_up_and_learn` itself. But that function's job is lookups and learning, and the hooks keep it that way while letting the caller decide what shares the directory. The judging steps move into a new `judge_groups`, which `then` calls. `find_findings` there takes `report.programs.size()`, where the caller used `programs.size()`. I need to check those really are the same count.

There are edge cases. If `then` does not run, because `in_empty_directory` fails or memory runs out, the ahead programs must still be ended. So `end_latex_ahead(ahead)` runs inside `then` and again after `look_up_and_learn` returns, before the `looked` check. That means ending twice has to be harmless, which probably holds if it empties the vector. With `bad_alloc` thrown out of `look_up_and_learn`, the second call is skipped. I should check that the waiting programs' destructors or some guard clean up in that case. `unread` is now captured in `then` and looked at after the call. If no directory can be made we return false as before, so the old "no empty directory to run it in" fallback goes away. That is acceptable, because without a directory nothing gets judged anyway. When packages are unread, `judge_groups` is skipped, matching the old early return.

The order also changes: dating now happens before `explain_duplicates` checks `unread` and returns, and it all runs inside the directory callback. The lambdas capture `owners` and `hits` by reference. They fill in during `look_up_and_learn`, so `then` sees them complete.

Tests should pin down several things. Verdicts for groups with differing LaTeX copies must match the old path. A stock installation must start no LaTeX ahead. The ahead programs must end on every exit: a failed empty directory, unread packages, and normal success. A group the guess missed must still get its dates.